When the recorder search in setup finds nothing, the page only says that no device was found. It gives no hint why. Often the cause can be read from the computer's own network interfaces, for example when the computer has no usable IPv4 address or sits on the wrong subnet. We want the "nothing found" state to also show a short, localized explanation of the likely cause. The explanation should disappear when the user rescans or goes back. Without it, users are stuck guessing and call support for problems the app could already name.

Today Setup_SearchNvrView reaches the no-device state in two places in onSearchEnd. One is the error branch, where a network error box is shown and noDeviceVisible is set. The other is the branch where the search ends cleanly but the found list is empty. In both, the page only shows noDeviceText, the fixed "APP_NODevice" string. The view keeps no record of why nothing answered. The list view is gaining a per-recorder ReachDiagnosis built from systemIpv4Interfaces(), so the same type can explain an empty result.

I plan to store a ReachDiagnosis member on the view. A small diagnoseNoAnswer() helper fills it from ReachDiagnosis::ofNoAnswer(systemIpv4Interfaces()) and logs its code. Both no-device branches call it, so the error path and the empty path behave the same. A noDeviceDiagnosisText() accessor turns it into text through fillFormat with the localized text of its key and its args. It returns an empty string when the diagnosis is false. The page can then hide the label simply by passing an empty string. Computing the diagnosis once, at search end, is better than recomputing it in every refresh. That way the interfaces are read once per result, and the log line matches what the user sees.

The diagnosis must not outlive its search. So I clear it to a default-constructed value in performStartSearch, in onRescanClicked, and in onBackClicked. onRescanClicked can return early while a search is running, so I clear it before that check. The page then shows the no-device diagnosis while noDeviceLabelVisible holds, and the selected row's diagnosis otherwise. The row click handlers need a full refresh, not just a row repaint, so the label follows the selection. The new header include for fillFormat is also needed.

Tests should cover two things. An empty search shows a diagnosis and the log line. A rescan or going back clears it. The screenshot lab scenarios should render the no-device case in each language.